GetDIBits in our Win32 layer fills the caller's buffer using the bitmap's own width and height. It ignores the width and height in the BITMAPINFOHEADER the caller passes in. When a caller asks for a smaller image than the bitmap, the copy runs past the end of its buffer. When it asks for a larger one, the rows land at the wrong stride. The caller's header should define the output instead: its row width and row count set the layout. Areas the bitmap doesn't cover stay black, and any excess is cut off. A header with a non-positive width or a zero height should be rejected as an invalid parameter.

Right now GetDIBits checks only bit count and compression. It then sets width and stride from bitmap->width, and it bounds the available scan lines by bitmap->height minus start. The header's biHeight is read only for its sign, which selects bottom-up order. That means a caller whose header describes a narrower or shorter buffer than the bitmap still gets full bitmap-sized rows written into it. A caller with a wider header gets rows packed at the wrong stride.

I'll treat the header as the description of the buffer. The stride comes from biWidth times the bytes per pixel, padded to 4, and computed in std::size_t so a large width can't overflow int. The target row count is the absolute value of biHeight. I widen to long before negating, so the most negative value is handled. The scan lines available become the smaller of the target rows and the bitmap height, minus start. The per-row pixel copy runs over the smaller of the target width and the bitmap width. The existing memset of each whole target row still clears the padding, and with the wider stride it also blackens any columns past the bitmap's width. Rows past the bitmap's height are never written at all. That matches "cut" when the bitmap is larger. When it is smaller, whether those extra rows are black depends on what the caller's buffer already holds, and I should think about whether to clear them too. A non-positive width or a zero height can't describe a buffer, so it joins the existing ERROR_INVALID_PARAMETER return. I keep the bottomUp mapping against the bitmap's own height, so scan 0 is still the bitmap's bottom row. The early return for a null bits pointer, which reports bitmap->height, stays as it is.

Tests should cover a header smaller than the bitmap: the copy stays within the buffer and the return value equals the clipped row count. They should cover a header wider than the bitmap, checking that the extra columns are zero and the stride is correct. They should also cover a top-down negative height, a start past the clipped rows returning 0, and rejection of a zero height and a zero or negative width.